Sound-card Morse elements have two problems. Every fill of an element's buffers recomputes thousands of sine samples, even though a Start always produces the same bytes for the same frequency, frame rate, size and fill count. The tone's length is also not known when it starts. On a device that plays ahead, a late stop therefore stretches the tone. Elements should be cheap to prepare, and each should end on its own frame.

Right now SoundcardElement calls audioOut.Start(), sleeps n * (dotTime - 4) ms and then calls StopNow(). The device only learns the end from the stop call, so if that call arrives late, a stream that buffers ahead keeps playing past the intended frame. I compute the hold once and pass it to Start, so the length is set when the tone begins. The sleep and StopNow stay so the caller's timing is unchanged. A failed start still leaves the element silent for the same length. Start probably needs to accept a length in TAudioOut and the stream below it, and I'll check those.

For the CPU cost, AudioOut1FillBuffer in ToneOutput calls FillSineBuffer on every fill. I'm adding a small cache keyed on frequency, frameRate, even byte size and filledCount. A hit copies the stored bytes. A miss computes the buffer, stores it and counts it in computed(). The cache is capped at eight entries, enough for the four buffers of a Start at two pitches, and replaces old entries round-robin. I prefer this to precomputing one period because the fill count changes the phase. A size of zero or less returns true without touching the buffer. A test should check that cached output matches FillSineBuffer byte for byte, and that a repeated Start leaves computed() unchanged.